Loading a workbook inflates every image and drawing part at load time, even though the book only needs an image's kind and reads a drawing only for picture operations. That costs time and memory on picture-heavy files. Images and drawings should stay packed until something actually reads them, and they should still be saved and copied unchanged.

Right now isKeptPackedType returns false for kDrawing and for any type starting with "image/", so readPackage inflates those parts like any other. Only a BinaryFile can stay packed, and writePackage and copyDependentParts find packed parts by casting to BinaryFile. Images don't need their full bytes to tell their kind, so a prefix read can do that without inflating the whole part. Drawings already parse lazily, but from bytes that were inflated at load. To fix this I'll drop the image and drawing exclusions and add a createPackedPart in this header. It returns a packed Drawing for the drawing type and a BinaryFile for anything else. I'd rather do that than add another BinaryFile special case.

Saving and copying then ask the part for packed() through a virtual on XFile instead of a cast, and a copy goes through createPackedPart so a drawing stays a Drawing. A drawing of zero bytes throws "data is empty", so the load wraps part creation in failPart. Tests should check three things. A drawing loaded and saved untouched round-trips byte for byte. A picture operation still inflates and parses the drawing. An empty drawing part fails the load with that message.